Exporting a configuration onto something that is not a regular file goes wrong. If a named pipe is picked in the save dialog, the export hangs for good when nobody reads the pipe. If someone is reading, the export pours its text into the pipe. A device named as the target would be opened and truncated. The export should refuse any target that is not a regular file, at once and without writing anything. A named pipe or device should get "not a regular file". A directory should get "Is a directory".

Today write_whole_file calls open with O_WRONLY | O_CREAT | O_TRUNC right away. For a FIFO with no reader, that open blocks indefinitely. With a reader, the open succeeds and write_all sends the content down the pipe. For a device, the open alone may already act on it, and O_TRUNC is applied before anything has been checked. The reading side avoids this with a stat check, an open, then an fstat check. That check lives in refuse_unless_regular in an anonymous namespace, so I'm exposing it as refuse_unless_regular_file(mode_t) in the whole_file header. The writer can then reuse it, keeping the same error mapping: EISDIR for directories, NOT_REGULAR_FILE for everything else.

Following that pattern, I stat the path first. ENOENT is fine because the file is about to be created; any other errno is an error, and a non-regular kind is refused before open. The name can change between stat and open, so I open without O_TRUNC but with O_NONBLOCK and O_NOCTTY. A pipe then never blocks, and a terminal cannot become the controlling one. I fstat the opened descriptor and check it again, and only then call ftruncate to zero. The header comment also needs to describe the refusal. The test creates a FIFO and exports onto it twice, with and without a reader. Both must fail promptly with "io error on <path>: not a regular file", the reader must receive nothing, and the FIFO must remain a FIFO. The test uses a timeout and a rescue reader so a regression cannot hang the suite.